FramePresetDialogs::ChooseFile opens a new host file chooser every time it is asked, even while an earlier one is still open. If a user clicks load or save twice, or both in a row, several choosers stack up. Each one keeps its own completion alive, so the answers can come back out of order. What is wanted is one chooser at a time. While a chooser is open, a further request should not open a second one, and its callback should get no path, at once. That is the same answer as when the host gives no chooser. Once the open chooser is answered or dropped, asking again should work as before.

Today FramePresetDialogs keeps alive_ as a shared_ptr<int> whose value is never read. Only its lifetime matters: each DialogAnswer holds a weak_ptr to it, so an answer that arrives after the object is gone is dropped. ChooseFile asks host_.newFileDialog for a chooser, fills in the file types, start folder and start file name, and calls popUpWith. Nothing records that a chooser is already up, so every call opens another. The only early "none" today comes from a failed or null newFileDialog.

Rather than add a separate member, I turn alive_ into a shared_ptr<bool> that also means "a chooser is open". DialogAnswer, popUpWith and the header change to bool to match. ChooseFile answers done(std::nullopt) at once when *alive_ is true, before asking the host for anything, and sets it to true once a chooser is made. The harder part is clearing the flag. Clearing it only in the result branch would miss the case where the host drops the completion without ever calling it. That would leave the flag stuck, and every later chooser would be refused.

So I capture a small non-copyable guard in the routine's lambda through a shared_ptr, since std::function needs a copyable callable. The guard holds alive_ weakly and sets it back to false when it is destroyed. That happens when the routine goes, either after the answer or when the completion is released unanswered. Holding it weakly means an owner that is already destroyed is not touched, and the guard does not keep the owner's state alive itself. One thing still needs a look: the routine must be freed at a sensible point after it runs, probably when the DialogAnswer is released.

Tests should cover a few cases. A second ChooseFile while one is open answers none at once and never calls newFileDialog. After the first answer arrives, a new request opens a chooser again. If the completion is released without an answer, the flag clears. Destroying FramePresetDialogs before the answer arrives must not crash. The header comment should state the one-at-a-time rule.